The serial port's event thread hands its reports to the main thread through a process-wide hand-over object that start() has to create first. I want each port to carry its own hand-over, tied to the Qt event loop. Several things must hold. A handler may close the port, even the port whose event it is handling, without deadlock or use of freed memory. Closing a port must finish any report still pending. A lost device must still reach deviceLost. Exceptions must be reported on the main thread while delivery goes on. The event thread must never take data from the device while the main thread is still handling the last report.

Today TComThread gives everything to MainThreadHandOver. In smThreadSync it calls invoke(), which runs RaiseEvents on the main thread. In smWindowSync it calls invoke(..., true) once per event, in ComEventRaiseOrder. In smNone an exception is passed on through post(). A lost device is invoked at the end, then FEnded is set and notifyFinished() is called. WaitEnded waits on FEnded through the same singleton. Every port therefore shares one mechanism whose internals this file cannot control. Closing a port from inside one of its own handlers depends entirely on how that object handles re-entry. Also, the event thread carries on straight into its next waitCommEvent and can pull bytes from the tty while a handler is still reading the queue.

I want one slot per port, with a single atomic state word. It holds a phase (Idle, Posted, Running, Ended) plus a Sleeper bit. A futex sleeps on that word, and an eventfd watched by a QSocketNotifier wakes the main loop. Mutexes and condition variables would work too. But the main thread must never block on the event thread except in WaitEnded, and WaitEnded has to drive the slot itself. A bare word it can inspect and change suits that better. The sleeper bit means changePhase only makes the wake syscall when someone is actually asleep. When runPosted moves Posted to Running, it wakes a sleeper waiting for the start (Await::Start). For Await::Done it leaves the bit set, because that sleeper is waiting for the end.

The call itself is stored in plain fields: FCall, FCallEvents, FCallEvent and FCallError. No closures are queued. deliver() first waits for the slot to be Idle, then fills it, posts it and writes the eventfd. For Await::Start it then sleeps until the call has begun. Await::Done does not block in deliver. It sets FAwaiting, and the block happens in a new ComWaitGate::pass() that waitCommEvent calls before it consumes anything. A wait may therefore start early but never reads while the handler runs. This means the ComDevice interface gains a gate parameter. PosixComDevice has to call pass() before reading, and the test mock must call it too. Await::None for an smNone exception fills the slot synchronously, so copying e.what() into FCallError is enough.

The main risk is WaitEnded. If the slot is Posted, WaitEnded runs the call itself. If it is Idle, it sleeps. If it is Running, a handler of that very call is closing the port. In that case it marks the running call as released through FReleased, moves the phase to Idle and keeps looping until Ended. runPosted checks its stack flag after perform(). If the flag is set, runPosted returns without touching this, because the destructor may already have run. For the same reason perform() reports exceptions through ReportCurrentException, and the notifier lambda calls runPosted last. A nested event loop entering runPosted while a call is Running finds no Posted phase and returns.

At the end of run, the thread waits for the last call to finish before setCommMask(0) and purge. It delivers Lost if the wait failed and waits for that too, then sets Ended. The destructor drops the notifier and closes the eventfd after the join. start() throws std::system_error if eventfd fails.

Tests should pin several things down. An OnRxFlag handler that reads everything queued must get every byte across back-to-back lines. Closing the port from inside a handler must return cleanly. A vanished device must produce deviceLost and then let the port close. An exception in smNone must be reported while later events still arrive. Per-event delivery must keep its order.